With the test probe enabled, a walk can reach only the UI, Global, Geo and TextLoader services. It cannot reach the window's session or its panel, calculation, calendar or search models. Scripted walks need to read and check that state directly, so these objects should be reachable through the probe under plain, stable names.

Right now registerModules keeps the astro::Session in a function-local static QPointer. It creates the session once, parented to the application object. startTestProbe registers only the UI, Global, Geo and TextLoader singletons, and it has no way to reach that pointer because the pointer lives inside another function. To expose the session I move the QPointer into an anonymous namespace at file scope. The ownership stays the same and the pointer stays private to this file, but both functions can use it. I prefer that to adding an accessor or passing the session through startTestProbe's signature, since the header and callers would then have to change for what is only a test hook.

In startTestProbe I guard on session being non-null. The probe may start before registerModules runs, or after the session is gone, and the QPointer reads null in both cases. I register the session as "session", plus its panel(), calculation(), calendar() and search() objects under names a walk can use. I need the astro headers for those types included here. The header comment listing what the probe names needs updating too. A test should check that all five names resolve through the probe after registerModules, and that nothing is registered when the session is null.